A few source files have drifted from the project's formatting style: some lines run past the column limit, and access specifiers, trailing comments and include order are inconsistent. The code should be reformatted to the house style without changing any behaviour, so future edits produce clean, reviewable diffs.

In this file, the two SetEntryInfo calls, one in TFileQueue::QueueFile and one in TFileQueue::Append, each pass a braced initializer of found.Size, found.Size, found.DosDateTime, found.Attributes and found.Mode on a single line, and that line is longer than the column limit the rest of the code keeps to. I'll break each call after the header-block argument and align the initializer under the open parenthesis. The arguments and their order stay exactly as they are, so the TEntryInfo values built here don't change. The wrap is the only edit in this file.

The same pass covers the neighbouring files: sorting includes, one statement per line in switch cases and if/else bodies, re-wrapping long calls and signatures, aligning trailing comments, and indenting public and private by one space. Nothing there should change semantics either. The test is that the build is unchanged and the existing tests still pass. A formatter check should confirm the result is stable when run again.